Start-up still makes all four secondary windows (Options, station editor, update notice, About) right after the first frame. This costs about 12 ms of CPU, and most sessions never open any of them. They should be made only when first needed, and behave exactly as before.

Today finishStart() shows the tray icon and then calls createSecondary() straight away. So Options, the station editor, the update notice and About are all built at every start, even though nothing can reach them before a click, a tray command or a finished update check. My plan is to keep that same maker but hand it to MainWindow as a stored std::function, instead of calling it. MainWindow then runs it once, at the first place that needs a window. I use std::exchange to clear the stored function before it runs, so it can never run twice. I keep all four windows together and in their fixed order, rather than making each one lazily. That keeps construction order, and so destruction order, the same as now.

The entry points that must call the helper first are openAbout, openOptions, openStationEditor and checkForUpdate. In checkForUpdate I split the condition so the windows are made only when an update is really available. Code that only updates a window, such as ticking Options boxes or filling the editor, keeps its existence checks. Until the windows are made it finds none and does nothing, and a window made later is filled when it opens. The WindowFirst-less path still calls createSecondary directly and never stores a maker, so the helper does nothing there. That needs a look to confirm. A test should check that no secondary window exists after finishStart(), that all four exist after the first open, and that the maker runs only once.